The load-message and line-trimming helpers, the item-title helper, the layout tables and the tokenizer currently sit under the document and track code. Any item that is not a track must pull in track code to use them. These general pieces should live below both layers, with unchanged behaviour.

Right now this file defines itemTitle, which returns "T" followed by the number. It also defines recordMessage, which builds "Line N: keyword record of item M: line skipped, why", and trimLeft, which strips leading blanks, tabs, newlines, carriage returns, vertical tabs and form feeds. The track header declares recordMessage and trimLeft, and the file includes the layout tables and tokenizer from the doc folder. Nothing in these helpers depends on tracks. Keeping them here ties every parser to CTrackObj. CTrackObj is also being rebased from CXBase onto a generic network item plus an outlined item. So I'll move the helpers out of this file and drop the declarations from the track header. The tables and tokenizer go to a base folder, and every include of them has to follow.

The helpers probably land next to the tokenizer in the base layer. Any caller that reached them through the track header needs a look so it includes the new home instead. Moving them could silently change their text or the trimmed character set, so tests should pin the exact recordMessage wording, itemTitle's "T" prefix, and trimLeft returning an empty string for an all-whitespace line.